After a crash report is sent, the user gets no clear result box. The box should read "Information." as its caption and show the option text for the outcome: 144 when the report was sent, 145 when the send failed, 146 when the tracker has already closed the bug. Texts the program has overridden must be used, with environment variables expanded. It needs the information icon on success and the error icon on failure, and it must stay above other windows. It must not hold up the send or the exit of the crashed program while it waits for the user's OK.

Today the dialog helper handles the message box, classic, detailed, reproduce and progress kinds. The generic message-box case builds a QMessageBox with an OK button and the stay-on-top flag, runs it, and waits. There is no kind for the send's result and no way to choose the error icon. I'll add a result-message kind and an errorIcon field to the request, and I'll encode errorIcon in the frame so it survives a round trip.

I want the box built in one place, CreateResultMessageBox, and kept separate from the code that runs it, so a widget test can inspect it without calling exec. It takes its caption from text 0 and its message from the request. It picks Critical or Information from errorIcon, names the OK button "ok" so the helper's test clicker can find it, and adds WindowStaysOnTopHint. MakeResultMessageRequest will resolve the text from the options, which covers program overrides and expansion of %VAR%. On the helper side, the answer goes back once the box is on screen and the helper stays on until the box is closed, so the caller never blocks. Clipboard copying is a related case that needs its own windowless request kind.

The widget test should loop over 144, 145 and 146 and pin the caption, the exact default texts, the icon, the topmost flag and the "ok" button. It should then override 145 with "Not sent: %_ExceptMsg%", set _ExceptMsg to "disk full", and expect "Not sent: disk full". It should unset the variable afterwards so other tests are not affected.